The conversion benchmark measures the job right after the rows are set up. A real user looks over the list before pressing start, so the selected row's preview is already running by then. The timing therefore misrepresents real conditions. There is also no way to see where the time goes during a run. The benchmark should reflect the real situation and be able to show its internals on request.

Today the benchmark's main loads the rows, applies the default output format to the chosen row, and then starts the clock and the conversion at once. The message handler, KeepEngineCommand, does only one thing: it records the "engine: " line that contains " -filter_complex " so the command can be reported. Nothing in the benchmark lets background work settle before the job starts. The bottom widget is also starting to read engine info on pool threads, so work that a user's pause would hide now overlaps the measured run. To match reality, I let the event loop run for a fixed 1500 ms before the clock starts, using processEvents with WaitForMoreEvents. A bare sleep would not work, because queued work and the preview would never advance.

For visibility, I add an opt-in trace. When SPLICORA_BENCH_TRACE is set, each log message goes to stderr with the milliseconds since a timer that starts alongside the job clock, cut to 160 characters. I read the variable once into a static so an unset trace costs nothing per message. Messages logged during the settle period come before that timer has started, and their stamps probably mean nothing. A check should confirm that the engine command is still captured, and that without the variable stderr gets no trace lines.